When an import is stopped partway through placing components, the end-of-run box says "Saved before the stop : N documents, K components placed". K counts components placed into an assembly that the stop then left unsaved. Those components exist in no saved document, so the box overstates what was kept. The saved count should only include components in assemblies that were actually saved.

Today the "Saved before the stop" line uses the running count of components placed. In AStopMidRunOnALargeBoardReportsWhatWasWritten that is whatever the summary log reports as placed, pluralised with "component"/"components placed". In AStopWhilePlacingCountsTheComponentsNotReachedApartFr it comes out as "1 component placed", because R1 was placed before the stop. In both tests, though, the assembly was never saved; the second test already says so when it checks that only the parts folder is named in the report. So the documents count is right and the component count is not. I want the saved-component figure tied to the saved assemblies and not to the placement counter. A stop that leaves the current assembly unsaved should add nothing from it, and both tests should then read "0 components placed".

The logic that builds the box needs a look, to find where the placed count feeds that line and swap in a count drawn from saved assemblies. The "Components left out" and "Components not reached" lines should stay as they are. In the tests, the large-board case keeps reading `placed` to confirm the run got that far, and then checks for the fixed "0 components placed" text. The stop-while-placing case pins "3 documents, 0 components placed". The comments in both tests state the new rule.